The vCard importer mishandles NUL bytes. A raw NUL inside a physical line, or one that decoding produces from a value such as a quoted-printable "=00", ends up in names and values. Those are later compared and written as C strings, so the text is silently cut short, and a UID of "=00" is taken as a real UID. Imported text should carry no NUL bytes, and a value cut off at a NUL should be treated as what it becomes.

Right now LineSource reads each physical line with getline and assigns all of the bytes, NULs included. It then strips trailing CR and LF and skips a UTF-8 BOM on the first line. Property names and values are built from that text and later handled as C strings, so any NUL cuts them short somewhere downstream, and each place gets a different view of the same text. A NUL in the raw bytes is never text, so I drop every NUL from the line right after it is read. That is simpler than trying to handle NUL in each consumer. I do it before the CR/LF trimming so a NUL sitting before the line break cannot block the trim. It also runs before the BOM check, which only ever sees the line without its NULs.

Decoding in AddProperty can still produce a NUL, for example quoted-printable "=00". Here I cut the value at the first decoded NUL, since that is how it would end up once written anyway. The cut goes before the UID handling, so Trim then sees an empty UID and "=00" counts as no UID at all. Using std::min with value.size() keeps the erase valid when find returns npos. Tests should cover a NUL inside a raw line, a QP "=00" in the middle of a value, and a UID that is only "=00".